The beam commit logic has to update the load data form: set the self-weight factor text, show or hide the self-weight frame, and redraw the beam. Today it depends on the concrete Qt form class. That makes it hard to decouple and test without a full widget. The beam side should be able to drive these three actions through a narrow interface.

Today TLoadDataFrm is a plain QWidget. It exposes three public members grouped under the comment "What the beam commit does to this form": SetSelfWeightFactorText, ShowSelfWeightFrame and DrawLoadFormBeam. Whatever code in the beam commit path calls them probably needs the full form type. That ties beam logic to Qt widgets. It also means a test has to build a real form just to check what a commit does to it.

I'll have the form also inherit a small abstract interface, BeamCommitLoadForm, declared in input/KX_Beam.h, and mark the three methods as override. Their signatures stay the same. The beam code can then take a pointer to that interface and never see TLoadDataFrm. I'm using a separate pure-virtual base rather than a set of std::function callbacks, even though functional is already included. The base keeps the three actions together, and the compiler checks that the form implements all of them.

The interface must not derive from QObject, because multiple inheritance with Q_OBJECT only allows one QObject base. QWidget stays listed first. The beam-side callers need a look so they switch to the interface. A test can then use a fake form and check that the commit sets the factor text, toggles the frame, and redraws.